The test sources spell string literals in several different ways. Some use QStringLiteral, some QLatin1String, and some QLatin1Char, while other test files already use the u"..."_s literal and u'x' character forms. This faults test file is one of the laggards. Every string and character literal in it is written the old, verbose way, which makes lines long and inconsistent with the rest of the suite. Please bring it, and the other test files still mixing styles, onto the one literal style the newer tests use. Test behaviour should not change.

This test file builds its strings with QStringLiteral throughout. It does so for playlist paths, settings keys, expected label texts like "ERROR !" and "Playing..", the window title it waits for, and the arguments it passes to the writer process. Character arguments are spelled QLatin1Char('0') in the zero-padding of the playlist helper and QLatin1Char('\n') when joining dialog messages. The mpris test already writes u"..."_s everywhere for QString literals, so the suite currently has two conventions side by side. It still uses QLatin1Char in its split and section calls, and that inconsistency is what I want gone.

The cleanest move is to pull in Qt::StringLiterals with a using-directive next to the existing quillet using-directives. Then every QStringLiteral("x") becomes u"x"_s, and every QLatin1Char('c') becomes a plain char16_t literal u'c'. Both produce the same QString and QChar values. QString::arg's fill-character parameter takes a QChar, which u'0' converts to implicitly. QStringList::join and the split and section calls also accept a QChar, so no call signature changes. I prefer u"..."_s over QLatin1StringView literals (_L1) because the surrounding code compares against QString results and passes QStrings into functions like testData and SettingsStore::write. Keeping the literal a QString avoids any question of which overload gets picked.

One call I look at carefully is in the chrome test's clickPath, which calls startsWith(QLatin1String("key:")). Switching it to u"key:"_s builds a QString instead of a Latin-1 view. The behaviour is identical and the cost is irrelevant in a test. In the mpris test, the quote-wrapping of the track id builds a string from QLatin1Char('\'') plus a QString plus QLatin1Char('\''). Replacing both ends with u'\'' still gives a QString, because char16_t + QString goes through QString's operator+ overloads. I still want to confirm it compiles rather than picking some integer promotion. The same holds for the Metadata contains check, which moves from QLatin1String to a _s literal.

Shortening the literals lets the three-song list in rapidTransportClicks fit on one line, so I collapse it. Nothing else in the logic moves. The timeouts, the seed values for QRandomGenerator, the expected message count and the expected texts all stay exactly as written. The comma-operator trick in the Window constructor's initializer, which sets environment variables before the member is initialised, only has its inner literal respelled. Its ordering is untouched.

The mpvoutput test and the chrome test need the same using-directive added, since they did not have it. The mpris test probably already has it, because it uses _s. I still need to check any other test sources for remaining QStringLiteral, QLatin1String or QLatin1Char uses, so the suite ends up uniform. I also need to make sure none of these files ends up with an ambiguous literal operator from another using-directive.

No new test is needed, because this is a pure respelling. The check is that the whole suite builds and that every existing test passes unchanged. That matters especially for the comparisons against exact texts, such as " Quillet MP3 Player - song2.." with its leading space, "An Error Has Occured ! " with its trailing space, and the zero-padded playlist names. Those would expose any literal I mistype during the conversion.